Streams can already read and write points, colors and other small math values, but a 4×4 float matrix still has to be written element by element at every call site. I want a single call to read or write a whole matrix, in a fixed element order, with the same clear success/failure behaviour the point helpers have. That way transforms can be saved and loaded in one step, and their layout is predictable.

The Stream class has readPointNF/writePointNF helpers that transfer each component with read/write. They report true only when every component succeeds, and on the read side a short read leaves zero in any component it cannot fill. MatrixF has no equivalent, so I am adding readMatrixF and writeMatrixF to the header, with a forward declaration of MatrixF, and to the implementation. Each one loops over the 16 elements of m in index order and folds each result into an ok flag with `op && ok`, so every element is still attempted after a failure. readMatrixF zeroes each element before it reads, which keeps the point helpers' contract: whatever cannot be read comes back as 0. I am not copying the raw array in one call, because going element by element uses the same per-float path as everything else.

The test has to pin down the layout and the failure modes. It writes elements i − 7.5 into a buffer of 72 bytes and checks that byte offset 8 holds −5.5, the third element. It then checks that a second write fails because only two floats fit. Reading back must round-trip all 16 elements. A second read must fail, leave m[0] at −7.5 and leave m[15] at 0. The test file also needs the matrix header.